When a projector is plugged in or switched off while the editor is running, the display name the editor gave the viewer goes stale. It was resolved once, from the display list taken at startup, so the viewer keeps aiming at the wrong screen or at a missing one. The editor should follow display changes and always name the display currently attached for the configured display number.

Right now OnInitialUpdate writes the display name into the shared channel only once. It resolves it through KaleidraApp()->GetDisplayDeviceName using whatever display list the app already has. OnSettings repeats its own fallback chain: the test hook m_displayName first, then the app. Nothing re-enumerates the displays, and nothing reacts to screens arriving or leaving, so a projector attached later is never named. I'll put the lookup in one place, ProjectorDisplayName. It uses the test source when one is set; otherwise it refreshes the app's list with EnumDisplayDevices before asking for the name. With no app it falls back to ListDisplayDevices, keeping the 1-based bound check.

In the constructor I'll connect screenAdded, screenRemoved and primaryScreenChanged to FollowDisplays. That rewrites the name only when a channel block exists. The connections must be queued, because at screenRemoved the screen is still being torn down and enumerating then would probably still list it. On the viewer side, Tick has to notice the name changed and re-place its output. A test should set a display source, fire a screen change and check that the block's name updates.